Calling LoadString on C_CUString needs to work. Given a string id, it should pick up the text from the module the library is bound to. If that module has no such string, the library's own built-in text should be used. The result should report whether any text was found. With no module bound, the string should stay as it is. Callers that load localized messages depend on this.

Today C_CUString does not load resource text by id, so message code that expects LoadString has nothing to call. I plan to key the lookup on g_CULibModule. If it is null, I return 0 and leave the string's contents alone. Otherwise I ask platform::LoadStringResource for the id in that module. If the module has nothing, I fall back to LibraryStringText, using an empty string when that returns null. Then I assign the result and return 1 only when it is non-empty. The module is checked first on purpose, so an application can override the library's own texts.

The tests need a real module with a string table. I bind g_CULibModule to platform::ProgramModule() and register a small table with platform::StringTableRegistration, then put the previous module back at the end. The cases should cover:
- a module hit;
- an empty resource, which returns 0 and clears the string;
- a missing id, which also returns 0 and clears the string;
- a module entry that overrides the library's text for the same id;
- a fallback to the library's own message text;
- an id that yields nothing because no module supplies text for it.
I also check the null-module path, where "kept" must survive unchanged.